The command-line tool works only in fixed units and has no way to solve for an input. Plot axis titles, profile column headings and calc output are always in the built-in units; the profile plot's x axis is even hard-coded as "Length, ft". Users who work in another unit system have to convert by hand. We want the unit system chosen on the command line to carry through calc rows, sweep plots, profile tables and plots, and the sweep request. We also want `solve`, `gases` and `schedules` commands, and option notes reported before any command runs.

Right now LoadRuns builds a list of LoadedRun, each holding the file name and the RunRecord. It then applies every assignment in o.sets to each run directly. That handles `--set`, but a run's preparation may also need to report what it did: defaults it filled in or conversions from the user's units. There is nowhere to keep that, so calc rows can't show it. I'll give LoadedRun a prepared Row, defaulting to empty, and have LoadRuns fill it from a single PrepareLoaded(run, o, file) call. The old Apply loop moves into that call. CalcCommand then appends those cells after AppendRun, so each output row carries what preparation added.

The unit problem shows up in several places. SweepPlot titles its axes with Caption(field), which has no unit system. ProfilePlot hard-codes "Length, ft" and takes the pressure title straight from StationColumn::title, so the unit is fixed in the string. I'll use UnitCaptionOf(field, o.inputs.units) for the sweep axes. For station columns I'll write a small StationTitle helper. It finds the last ", " in the column title and replaces what follows with UnitText(column.exit, units). A title with no comma, like Mach, comes back unchanged. Using rfind rather than find keeps any earlier comma in the name intact. The length axis gets UnitText(kLength, units). StationSeries and ProfilePlot both need the units passed in.

The plot titles are only half of it. The numbers themselves must be in the same units. CalcCommand calls ShowInUnits on each row just before writing it, after the prepared cells are added, so those get converted too. ProfileCommand converts each station row as it is built. I could convert only at the output stream, but ProfilePlot reads the same rows vector. Converting in place keeps the plotted values in step with the printed ones and their titles. The shape passed to out.Begin needs the same conversion, or table headers and CSV headers would still name the base units. One thing to check is whether ShowInUnits touches the "x" cell that StationSeries uses for the horizontal axis. If it converts x, the new length title is right. If not, the title would be wrong for non-default units.

Sweeps run through a request object. Right now it only copies axes, plotKeys and threads. It also needs o.inputs and o.solve, so the sweep code can read inputs in the chosen units and solve at each point. I still need to confirm the request struct has those fields and that the sweep code uses them.

The new commands go into RunCommand's switch. kSolve loads runs and takes the first. That gives the defaults when no file is named, and PrepareLoaded still runs. It then hands the run and file name to SolveCommand. kGases and kSchedules call their own command functions and need no loaded run. Before the switch, every string in o.notes goes through Note, so parse-time messages appear once, whatever the command. I'll include field_names.h for the caption helpers and the two new command headers.

Tests should check several things. Profile output in a non-default unit system should show both the header units and the converted values. The profile plot's pressure and length titles should follow the units, and the Mach title should stay as it is. Sweep plot axis titles should carry units. Calc rows should include the prepared cells, converted. Solve with no file should fall back to the default run. Notes should be printed exactly once before any command output.